The gap window test helper decides the run is over once the simulated unit has written its whole script and five ticks read nothing new. Writing the script is not the same as the program having read it. Bytes can still sit in the line's input queue, so quiet ticks may end the watch early. The outcome is then flaky. The helper should only begin counting quiet ticks once every byte has reached the program's port.

Today watchTicks calls h.unit->waitUntilFinished, which only promises that the script has been written out to the pty. Then it ticks until framesRead has stayed the same for five ticks in a row. The weak point is that the script can be fully written while some of it still sits in the line's input queue, unread by the program. If the reader stalls for a few ticks while data is still waiting, the five-tick rule reads that as the end of input. That cuts off the outcome, for example the boxes count taken from prompts.shown(). Simply raising the tick count would only make the race rarer.

Instead I'm giving SimulatedUnit a waitUntilRead. It first waits for the write to finish, then polls FIONREAD on the slave end it keeps open until the queue is empty or the timeout runs out. Once the queue is drained, quiet ticks really mean there is nothing left. The helper keeps the 30-second bound and the five-tick count. I'll reword the comments so the "whole script is in" claim sits with the wait, where it is now true. A test should pin down that a slow reader still sees every frame before counting ends.